The test helper `View::Combatant` and its callers call their argument "spec", which is vague next to the other meanings "spec" may have around these tests. The wanted outcome is one clearer name for the little "name" / "name-" string that describes a combatant, used the same way everywhere.

`View::Combatant` takes a short string and builds a record from it. A trailing '-' marks the combatant inactive, and the rest is the name. The header comment already says this: "name" is an active combatant, "name-" an inactive one. Every caller passes a local named `spec`. That covers the random-bytes filter test, the scenario loop that reads tokens from the seed stream, the `Insert` helper, the filter-combining test and the packet-building helper. "spec" says nothing about what the string encodes. "shape" reads better: the string fixes what the record looks like, meaning its name and its active flag.

This is a pure rename, so no behaviour changes. The `ends_with('-')` check, the substring logic and the flag value stay as they are. I need to change the declaration, the definition and every loop variable and parameter together so the naming stays consistent. I'll also check for any remaining `spec` uses tied to `Combatant` elsewhere. No new test is needed. The existing tests still compiling and passing is the check.